The framework headers now live in topic subfolders such as files/, ui, graphics, core and text, and the test helpers no longer sit in a loose `testsupport` namespace but in the project's own test namespace. The FolderItem test file still includes the old flat header path and still names the scratch folder and file size limit helpers through the old namespace, so it no longer matches the rest of the tree and probably will not build. Bring the test in line with the new layout and names without changing what any test checks.

The FolderItem tests pull in "framework/FolderItem.h" and name the test helpers as `testsupport::ScratchFolder` and `testsupport::FileSizeLimit`. The local helper `ItemIn` takes a `const testsupport::ScratchFolder&`, and nearly every test builds a scratch folder the same way. The two cross-file-system tests build a second one rooted at /dev/shm, and the failed-copy test puts a `FileSizeLimit` of 4096 bytes around the move so it can check for EFBIG.

The project is being reorganised. FolderItem and its file-handling neighbours move under framework/files/, and the helpers move into `quillark::test`. The sibling test files for BinaryStream, text streams, the file type registry, prefs and temp files are being updated the same way. This file has to follow, or its include and its qualified names point at things that no longer exist under those names.

The change is mechanical. The include becomes "framework/files/FolderItem.h". Each `testsupport::` qualifier becomes `quillark::test::`, in the parameter of `ItemIn` and in every test body, including both ScratchFolder constructions in the /dev/shm tests and the FileSizeLimit in the failed-copy test. The "support/FileSizeLimit.h" and "support/ScratchFolder.h" includes keep their paths; only the namespace inside them changes. One option is a using-declaration or a namespace alias at the top, next to the existing `using fw::FolderItem;` and `using fw::Ref;`, to keep the edits short. I would rather spell `quillark::test::` in full, as the sibling files do. That keeps the tests uniform, and anyone grepping for the helper finds the same spelling everywhere. This file sits in an anonymous namespace, not inside `quillark`, so the full qualification is needed in any case.

I also have to make sure no other leftover from the old namespace remains here. That means default arguments, the `SameFileSystem` helper and any comment that names the helper. `SameFileSystem` uses only standard strings, so it needs nothing. The `ItemIn` default argument of an empty name, which falls back to `scratch.Path()`, stays as it is. Outside this file, the build setup probably needs its include paths and test sources updated for the new folders. The helper headers themselves must now declare `quillark::test`, and that needs a look if it is not already done. Other tests, such as the prefs test, also move from shared/ to support/ for Bytes and TestPrefs. That does not touch this file, but the test target's include roots should cover it.

No behaviour changes, so I add no new assertions. The existing tests are the check. Sorting by byte order, walking while renaming, SetName never replacing an existing item, MoveFileTo across file systems copying then deleting, and a failed copy leaving the source and no partial file should all pass unchanged once the file builds. The /dev/shm tests still skip where /dev/shm is not a separate writable file system. That skip does not depend on the rename, but it means those two tests may not run on every machine, so I should not read their result as coverage there.

If the build succeeds and the suite runs green, the reorganisation is complete for this file. Any remaining reference in code to the old namespace or the flat header path would fail to compile rather than hide, so the compiler catches those omissions, though not a leftover in a comment.